Playing an animation through the X11 output costs more than it should. Every frame, each character is restored and redrawn even when it shows the same picture in the same place. The frame is also composed in private memory, so it has to be copied out before the display server can read it. The dirty rectangles go out as many small requests. I want frames composed straight into memory the display server reads. Characters that haven't changed should be left alone, and updates should go out as a small number of requests. The composed frames must look exactly the same as before.

Today composeAt restores from m_back everything the characters covered in the previous frame, recorded in m_drawn as one QRect per character. It then draws every character again. The result lands in m_frame, which the playback owns. The X11 putter then has to move those pixels into its shared image. It also receives the dirty list as is, and that can be dozens of rectangles, each one a request the server pays for.

I'll widen m_drawn from a rectangle to a Shown record per character: the covered rect, the corner the picture lies at, the picture pointer, the slot, and the outline key. Comparing two records with a defaulted operator== then tells me whether a character shows exactly what it showed last time. Placement has to be split from drawing so I can compute the next Shown before touching pixels. That's the placeCharactor/drawPlaced split, with drawCharactorAt kept as a thin wrapper. m_next holds this composition's records. m_redraw marks each character as changed, as meeting a change, or as staying. A character with an unchanged record is only safe to skip if its rectangle doesn't intersect anything restored or redrawn, because otherwise overlapping pictures would come out in the wrong order. This rests on the scene not changing between compositions, since pointers to pictures are compared. I'll document that setup() must run again after an edit.

For the shared memory, composeInto takes a target QImage, checks that it is the frame's size and Format_RGB32, and copies the current frame in. It refuses a mismatch, and takes back a private copy when given a null image, before the putter frees its segment. The caller must hold no other reference, or the first write would detach and silently compose into a copy. Strides longer than the width have to work too. coalesceRects works in place. It first merges every pair whose bounding rectangle wastes at most `slack` pixels, then merges the cheapest pairs until at most maxCount remain. It drops empty rectangles, and beyond 64 it falls back to a single bounding rectangle, which keeps the pairwise work bounded.

Tests should pin down the following. Coalescing never loses a pixel and respects the cap. Corners that overlap slightly, and rectangles far apart, stay separate. Frames composed into foreign memory with a wider stride equal the reference frames and really live at that address. A size mismatch is refused, and after a null target the frames no longer point at the old memory.